The people, margin and transfer queries in the data layer depend on the running process to learn which month's tables to read, which earlier month to compare transfers against, and which host filter to apply. Because of that, these queries can't be built or tested without the whole process running, and the data layer is tied to the entry layer. The month and filter should come in explicitly from whoever starts a generation.

Today listPessoas, listMargem and listTransferidos take only the transaction, so they must find the table suffix, the previous suffix and the filter somewhere else. Most likely they read them from the controller in entry/ProcessoKavlo.h, since the DAO source includes that header. That backwards dependency is what I want to remove. The SQL builders such as SqlPessoas and SqlTransferidos already accept the suffixes and filter as arguments, so only the list methods need the values passed in. Passing three loose u16string parameters would work, but two of them are suffixes that are easy to swap at a call site. So I'm grouping them in a small ConsultaDoMes struct with sufixo, sufixoAnterior and filtro, passed by const reference. Only transfers use sufixoAnterior, but one shape for all three keeps the callers consistent.

The listCliente methods don't depend on the month, so they keep their current signatures. The TRN wrappers (TRNPessoas, TRNMargem, TRNTransferidos) need to take the struct and forward it. The generation pass has to fill it from the controller once and pass it down. Then the DAO source can drop its include of the entry header, and I still need to check whether anything else in it relied on that include. A test should check that each list call builds its statement from the struct it receives, with transfers using sufixoAnterior for the earlier table and never the current suffix.